The X11 code reads a window's attributes and its client-area corner on the root window in two places: when gathering placement facts for an SDL window and when reading any window as the server shows it. Both copies carry the same calls, locals and failure check, so one can drift from the other. I want a single shared read with the same meaning in both places, failing the same way for a window that is gone, and with no change in what either caller reports.

Today `x11_place_facts` and `read_window_on_screen` each declare a `child` window and `x`, `y` locals. Each calls `XGetWindowAttributes`, then `XTranslateCoordinates` from the window to `DefaultRootWindow(display)` at 0,0, and treats failure of either call as a window that cannot be read. The callers respond differently. `x11_place_facts` has already cleared `out` and returns true, leaving the facts empty. `read_window_on_screen` returns false. On success both copy the coordinates into `out.client`.

I'll move the two calls into one helper in the anonymous namespace, next to `manager_runs`. It takes the display, the window, the attributes to fill and the `Point` to fill, and returns whether both reads worked. Each caller keeps its own reaction to failure, so their different return conventions stay where they belong. I'd rather return a bool and fill references than return an optional struct, because both callers already hold an `XWindowAttributes` and an output `Point`. Writing straight into `out.client` drops the `x`/`y` locals. This needs `Point`'s members to be `int`, since `XTranslateCoordinates` writes through `int*`. That probably holds, given the old code built the point from ints, but I should still check it.

There is one subtle edge. Before, `out.client` was set only after both calls succeeded. Now, if the attributes read succeeds but the translation fails, `out.client` may already hold whatever Xlib wrote. The short-circuit still leaves it untouched when the attributes fail. Callers should treat `client` as meaningless after a failed read. Behaviour is otherwise unchanged, so the existing window-placement tests should pin it down. Those tests check a framed, managed window's place under a real manager and that a window keeps its place.